The virtual list and tile views have tests only for keyboard handling and for what the data provider writes into each element. Nothing yet checks the mouse path or what is actually drawn. Because elements are recycled from a small pool, a click on a visible row must select that row's data index, not the element's position in the pool. The wheel should move one row per notch, and Return should activate the row last selected. Rows should draw the shell icon with transparency and show deleted files' names in red, and tiles should show the picture. These need coverage, with saved screenshots for review. Unused empty hook methods should also go.

The list keeps a fixed pool of row elements and refills them as the scroll position changes. The existing keyboard test drives selection through Key() and ShownSelected(), and the provider test checks tags and text that FillElement sets. So the mapping from a pooled element back to its data index under the mouse is never exercised. That mapping is easy to get wrong, because element(4) is always the fifth pooled control, whatever it currently shows.

For the mouse test I load 100 rows and scroll to 10 × 38, the element height the fixture uses. Then I send a UIEVENT_BUTTONDOWN to element(4). A small INotifyUI recorder attached to the paint manager captures sType and wParam. I expect exactly two notifications: "itemclick", then "itemselect" carrying 14, which is the data index and not 4. The body's GetSelectedIndexes must be {14}. The wheel goes to a different element, element(2), to show that wheel handling does not depend on which row is under the pointer. A negative WHEEL_DELTA packed into the high word should move the scroll to 11 × 38, and a positive one should move it back to 10 × 38. The selection must still show as {14} after that scrolling. Then I clear the recorder, press Return, and expect a single "itemactivate". The recorder lives on the stack, so I remove it from the manager before the test ends, so the manager holds no pointer to it afterwards.

Drawing needs its own test, because correct text and tags in an element do not prove the pixels. I build four rows: a folder, a docx, a deleted txt, and a png. All of them point at a fixture folder of existing pictures. I render a headerless list of 1096 × 160 to a bitmap. In the second row, the 24 × 24 icon sits after the check box, at x 34 to 58 and y 38+7 to 38+31. More than 40 non-white pixels there means the icon was drawn. A white top-left corner at (34, 45) means its transparent parts were not filled with black. For the deleted row, y 76 to 114, I count strongly red pixels in x 60 to 200. I pick a loose threshold, high red with low green and blue, and require more than 10, so antialiasing does not make the test brittle.

The tiles use 4 columns, padding 10 and 240-pixel elements, rendered at 880 × 260. Rather than hard-coding where the picture lands, I look up lbl_pic inside the fourth tile with FindSubControlByName. At the centre of its rect I expect the png's colour, 0xC03060. Thumbnails probably load off the paint path, so I call DrainThumbnailQueue at the end to leave no pending work for later tests. Both bitmaps are written under a screenshots directory next to the fixtures, which I create if it is missing, so a person can look at them.

Separately, OnElementsRefilled and OnElementsReleased are empty inline members on the list and tile classes. They do nothing, so they are noise. Before deleting them I have to confirm that nothing in the project calls them, in the list code, the tile layout or elsewhere.

The tests must pin down a few behaviours. A click reports the data index, not the pool slot. The notifications come in a fixed order. A wheel notch moves exactly one element height, and scrolling keeps the selection. Return activates the last row selected by the mouse. Rows draw icons with transparency and draw deleted names in red. The tile picture fills its label.